The tool can analyse a mailer log and list the file requests it finds, but nothing updates the download counters kept in the files.bbs lists. Sysops have to bump those counts by hand or with a separate program. A command is wanted that reads a log, works out which files were requested, and raises their counters in the right lists. It should have a dry-run mode that changes nothing, and the help text should describe it.

Right now main dispatches on args[0] to analyze, phrases, traffic and the other T-Mail commands, and PrintHelp lists each one with its options. The analyze path already parses a log by style and resolves drives and the mailer path, so the new work is mostly writing counters back into files.bbs. I'll put that in a separate RunDlcCommand in its own dlccommand unit with the same signature as the others (rest, std::cout, std::cerr), and add one more branch in main. I'm not adding a mode to analyze, because that command only prints, and a flag that quietly turns it into a file writer would be surprising.

For the help text, dlc takes analyze's log options plus the counter format: left and right bracket characters, digit count, lead character, a 0|1 backup switch, and --dry-run. The phrases entry gains --drive L=DIR in the help, which probably reflects an option the command already takes; I still need to check that. Tests should check that "dlc" reaches the new command with the remaining arguments, that the help lists it, and that --dry-run leaves files.bbs exactly as it was.